The command-line tool can list ports, read, write, diff, back up and restore the board's parameters. It has no way to watch the board run. Today you cannot stream its live status to a terminal, a CSV file or JSON Lines. You cannot run the test oscillator at a constant speed and measure the following error and the output. You cannot stop an oscillator that a killed run, the window or a terminal program left moving.

I want three commands for this: watch, track and stop. Each needs its own options, limits, help text and examples. A user should be able to tune and check an axis from scripts without the window.

This file holds the command table, kTable. Each entry pairs a name, a one-line summary, a long description, an option list and a Run function. Options are TOption constants that carry a name, a value name, help text and a TValueRule. A TOptionUse can mark an option required or replace its help for one command. The commands run from ports through restore, and there is nothing that streams status or drives the oscillator. The header already gains RunWatch, RunTrack and RunStop, and the parser gains a Duration kind. What is missing here is the declarative side, so that parsing, usage errors and --help know about the new commands.

For watch I add --every in milliseconds as a whole number from 0 to 3600000. Zero means as fast as the line allows. I also add --for as a Duration from 0.001 to 1000000 seconds, so that "30s" or "5m" read naturally. Because the parser's new DurationSeconds accepts a unit suffix, --for cannot be a plain Number here. Track wants a plain number of seconds, 0.1 to 600, under the same name. So I keep two distinct TOption constants, kForDurationOption and kForSecondsOption. Sharing one constant would force one value kind on both commands.

I reuse the existing kPortOption, kCsvOption, kJsonOption, kFwdRevOption, kApplyOption, kYesOption, kPngOption and kSvgOption. Where their general help does not fit, I give per-use Help text. Examples are CSV appending with a header only when the file is empty, JSON as one object a sample, and --fwd-rev meaning return to the start. Track's --speed is a whole number in the window's "Pos X 10 per sec:" units, bounded at ±2940000. The command sends o round(2940000 / V), so a speed past 2940000 would make 2940000 / V less than 1. The trailing true in its rule probably forbids zero, and the test expects "--speed must not be 0". Stop takes only --port.

The descriptions carry the behaviour a user must trust. Watch ends on --for, Ctrl+C or a closed pipe, and prints a summary on standard error. It stops after five failed samples in a row with exit status 1, and a failed CSV write also exits 1. It never writes the board. With a short period it overlaps the next "s" with the tail of the answer, and a board that cannot take that wants --every 25 or more. Track refuses to start on a disabled servo. It stops the oscillator first on every way out, and it keeps the move in the history until it stops. The next command on the port stops a move a kill left running, which matches the new StopMovesLeftRunning in OpenBoard. Stop sends "o 0" before anything else, not even a parameter read, so it works however the board got moving.

The order in kTable is the order of the overview, so the three commands go after restore, in the order watch, track, stop. The summaries have to be short enough for that overview.

The tests should pin down the usage messages that come from these rules. Watch needs a required --port. It takes no arguments. A negative --every is rejected with the 0 to 3600000 range. For --for, "5x" and "0s" are rejected with the duration range text. --csv - together with --json is a conflict. Track's errors are: a missing --speed reported as "--port and --speed are required", --speed 0 refused, 2940001 out of range, and --for 601 beyond 0.1 to 600. It is also worth checking that --help for each command shows the descriptions and the per-use help.